The per-chunk preparation in BandBank::updateDynamics is slow. It copies the mono input, flags non-finite samples and records whether any sample is bad, all in one loop. That loop does not vectorise well on this hot audio path. It should run faster, and the flags and the any-bad result it hands to the detectors must stay exactly the same.

For each chunk of up to kChunk samples, the present loop copies mono[o + i] into xs and sets bad[i] to the result of !finite. It also folds each flag into a bool anyBad through a short-circuit ||. Mixing the store into xs, the store into bad, and a boolean chain with its dependency on the previous value probably keeps the compiler from vectorising the loop. I split it into two loops. The first is a plain copy. The second computes an int b from !finite, stores b != 0 into bad, and ORs b into an int accumulator. The accumulator is then turned into anyBad after the loop. A bitwise OR on an int is branch-free, so it is easy for the compiler to reduce across lanes.

The results have to match exactly. bad[i] is true for NaN and for ±inf, and anyBad is true when any sample in the chunk is non-finite. m below kChunk on the last chunk must still work, as must m equal to kRamp. The calls to runWide and to the other detector path take the same arguments as before, so nothing downstream needs to change. A test should feed chunks with no bad samples, with a single NaN at the first and at the last index, and with an inf in a short tail chunk. It should assert that bad and anyBad agree with the earlier behaviour.